The store and state structures still carry field names in an older capitalised style that does not match the rest of the code. The device entry uses DevicePath and DeviceLetter. Program state uses SelectedDevice, InternalImage, ImageSourceKind and BaseId. Everywhere else, members are lower camel case (slotTable, descriptionsFile). The mix makes the code harder to read and search. It also misleads: "DeviceLetter" suggests a single drive letter, when it is really the store's device name. These fields should follow the project's naming convention. Messages, output and behaviour must stay exactly as they are.

In this file the CLI store helpers all reach the store's location through target->entry.DevicePath or store.entry.DevicePath. That includes OpenStore taking the run lock, the note when Disk IDs cannot be read, the unfinished-write text, the DISKS.TXT read and replace messages, and SlotName. Elsewhere the state fields SelectedDevice, InternalImage, ImageSourceKind and BaseId are the last capitalised members among lower camel case ones. DeviceLetter is used as a device name when it is joined to "/DISKS.TXT" and passed to VolumePath, so a letter is the wrong idea for it.

I'm renaming DevicePath to path and DeviceLetter to name on DeviceEntry. I'm also lowering SelectedDevice to selectedDevice, renaming InternalImage to imageBuffer (slotTable already has an internalImage record, so reusing that name would clash in meaning) and ImageSourceKind to imageSource, and lowering BaseId. I considered leaving aliases or accessors for the old names during a transition and rejected it. This is a mechanical rename inside one program, and the compiler will find every use, so a clean cut is simpler than two spellings living side by side.

Every use has to move with it: get, put, backup, restore, describe, the slot transfer code, the store path helpers, and the comments that mention DeviceLetter or BaseId. In this file the Disk IDs note now fits on one line once the shorter name is used; that is only reflowing. Message text must not change, and "DISKS.TXT of ", "the Disk IDs of " and the slot naming must keep the same shape. The existing CLI tests that compare console notes and stdout should pass untouched. A build plus those tests is the real check, and I'd also grep for any leftover old names in strings or comments.